The stay key (KIS_ID, date of birth, admission date) is spelled out as three separate fields in several structs: the selected stay, the stored stay, the stay-for-days record and the import key fields. The key should be one shared value used the same way everywhere. `FindStay` should take only the key. `StoredStay`'s `Typ` field should get a clearer name.

Right now `SelectedStay` holds the key as `FixedText<10>`, `FixedText<8>` and `FixedText<12>`. `StoredStay` holds it as three `std::string` fields. The import code has a private `StayKey` struct with the same three strings and a defaulted `operator==`. `FindStay` takes a whole `SelectedStay`, but it only reads the three key fields and has to call `.str()` on each. I'll move that private `StayKey` into its own header so all of them can share it. The stay list then embeds it as `Key` in `SelectedStay` and `StoredStay`, and `FindStay` takes a `StayKey` directly. That way its callers pass only what the query actually binds, not an Origin it ignores.

Dropping the fixed widths from `SelectedStay` is the main risk. `columns()` already builds values of exactly the stored width, so equality and padding should still hold. I also rename `Typ` to `Type`. Everything else that reads these fields needs updating: `StayOf`, `StayLineText`, `SelectedStayOf`, `StayForDays`, the import key fields and the insert binds. The tests should still show that a key rebuilt from a list line finds the stored stay, that a changed KisId finds nothing, and that blank dates give a blank padded key.